The tests set and check TraceStore.FileMode and TraceStore.MeasMode with bare numbers such as 0, 1 and 2. A reader cannot tell what a test sets up or expects without knowing what each number stands for. The tests should say "live" or "stored file", and for measurement mode "analyzer", "stepped" or "sweep and step", so their intent is clear from the code.

In this detector test file, ChoosingALimitLineByName sets TraceStore.FileMode = 1 before each choice and 0 before the Enter case, and AStoredFileShowsItsOwnLineNames sets 1. The numbers carry meaning only through the test names and comments, for example "a stored file". Other test files do the same with FileMode and with MeasMode values 0, 1 and 2. I use the named mode constants everywhere but one expression: kFileModeStored and kFileModeLive for the file mode, and kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep for the measurement mode. I assume those constants exist where TraceStore is declared, which still needs a look. The constants must keep the numbers the tests used, or the assertions change meaning.

In this file the change is only a rename. Behaviour stays the same and so do the assertions on MaxLimitDist and RedrawRequest. One expression elsewhere, c.found ? 0 : 1, compares against FileMode and could also use the names, but it still works unchanged as long as the values match. No new test is needed. The existing tests should still pass with identical outcomes, which shows the constants have the same values as the old literals.